The delivery and foundation folders each hold every header in one flat directory, which makes related code hard to find as the project grows. Group the headers into topic subfolders such as archive, update, data, core and files, and keep every includer building.

This file includes ten project headers by their flat paths, for example "delivery/ZipManager.h" and "foundation/Crc32.h". Once the headers move into subfolders, those paths no longer resolve. So each include has to point at the header's new home: FileDescriptors goes under descriptors, FileList under update, ZipManager under archive, ContentFormat, Crc32, MemoryStream and PakNames under data, Exception and StringUtils under core, and Paths under files. I could instead add each subfolder to the include search path and keep the bare names. I'd rather spell out the full path, because it keeps names unambiguous and shows where each dependency lives.

This file's code and the fs alias stay as they are. The same rewrite has to reach every other includer, including benches, fuzzers, tools and tests. The build lists probably need updating as well, since sources such as ParseUInt16 move too. No new test is needed. The real check is that every target still compiles and the existing tests pass.